The line splitter is about to start reporting most lines as "quiet", meaning they hold none of the tested texts, and it will skip working out full marks for them so the parser can take a short path. The fuzz target still demands that every line's splitter marks equal a plain scan of that line, so it would flag every quiet line as wrong. The target should accept quiet lines on their own terms and still catch real splitter mistakes.

Right now the fuzz entry point builds `plain` from `PlainMarks` for each line. It checks with `SameMarks` that the marks from the line pass and the marks from the block pass both equal `plain`. It also checks `ScanLineMarks` against `plain`. Once the splitter marks a line `quiet` and leaves its other marks unfilled, the first two checks will fail on ordinary input. Dropping the quiet lines from the check would throw away the main thing worth fuzzing. A line wrongly called quiet makes the parser skip its tests. So for a quiet line the check should be the real promise: none of `ingest::kTestedTexts` appears in the line. For any other line the full `SameMarks` comparison with a plain look still applies.

I'll put this in a small helper next to `SameMarks` and use it for the splitter-derived marks from both paths. The `ScanLineMarks` check stays strict, because that scan never has a reason to report quiet. The unit test is changing the same way, and it adds padded tested texts at line and window edges. The fuzzer then mostly needs to keep mixing block sizes so that a tested text split across a window edge is still caught.